The PCX decoder refuses every file whose encoding byte is 0, where the rows are stored as they are rather than run-length encoded. These are legitimate PCX files and should decode to the same pixels as their run-length twins, for every layout the decoder already supports. A file whose unencoded data is too short must still fail cleanly, and encodings other than 0 and 1 stay refused. While in the tests, I also want it pinned down that colour-mapped TGA files (plain or run-length) with no colour map, or a map with no entries, are refused.

Today RKPCXDecoder::decode returns 0 unless m_encoding is exactly 1, and the existing test VersionsAndEncodingsTheRowsDoNotFollowAreRefused expects the colour file with encoding 0 to fail. decodeRow assumes run-length data: a byte with its top two bits set is a run count, so plain rows cannot be fed through it. In encoding 0 those same byte values are pixel data. readData also checks a minimum file size based on at least one encoded byte per 63 decoded ones, which is far too lenient for unencoded rows.

I let decode accept encoding 0 or 1 and keep refusing everything else. The natural place for the real work is decodeRow, because the palette, the three- and four-plane colour, and the 1-bit four-plane paths probably all pull their rows through it. When m_encoding is 0 it copies n bytes, advances pos, and returns -1 if fewer than n remain. I prefer that to building a separate decoder per layout or turning the stored data into a run-length stream first. It keeps one branch in one spot, and the callers' handling of -1 for truncated data stays as it is.

readData's lower bound needs matching: an unencoded file must hold at least m_height times rowBytes bytes, so a short file is refused before any row is read. The comment above decode also needs to say that encodings 0 and 1 are read.

The edge cases are bytes of 0xC0 and above, which must come through as plain data in encoding 0. There is also a file exactly one byte short, which has to fail rather than read past the end. For the 8-bit single-plane layout, the 0x0C marker and 256-colour palette after the rows must still be found. The 16-colour header palette matters for the 1-bit planes, so a test should fill it with distinct values rather than zeros.

For tests, the colour/5/0 case in the existing table flips to decoding, and a "cut" copy of that file missing its last byte must be refused under encoding 0. A new test builds two rows for each of three layouts: 8-bit single plane with width 5 and 6 bytes per line plus the palette, 8-bit three planes, and 1-bit four planes. The byte values start at 0xB0 and step by 23, so they cross into the 0xC0 range. The same data is written once stored and once run-length encoded, with 0xC0-and-above bytes written as one-byte runs (0xC1 then the byte). The test puts the same 48-byte header palette into both files and expects them to decode to identical pixels of type 1003. Comparing against the run-length decode ties the new path to behaviour that is already tested, instead of restating the expected pixels by hand.

The TGA test sits alongside: image types 1 and 9 with map type 0, 1 or 2 and, probably, a map length of 0, each expected to give type 0. Whether the current TGA decoder already refuses all six combinations still needs a look when the test runs. If one slips through, that is a separate fix in the TGA decoder, not something to bend the test around.